The HD filter keeps its smoothing kernel and render plan in process-wide state, so two filtering sessions in one loaded library share a single kernel and a single "show source" flag and can disturb each other. Each session should own its own kernel and render flags. The settings decoding and the view-factor rule should each live in one shared place, not as private copies inside the kernel source.

Today the kernel source does three jobs. It decodes the value slots into HdSettings, splitting each pair slot into two 9-bit halves and clamping them to kControlMax (200), and softness to kSoftnessMax (100). It maps a SourceView to a view factor: Fit gives 1.0, Zoom at 200 or 50 scales previewScale by 2 or 0.5, and anything else gives previewScale. It also builds the cost tables. The filter reaches the kernel through a global hdKernel() and a file-level RenderPlan, and beginSession only marks that global kernel dirty. A second session therefore inherits the first session's tables and showSource flag.

I am moving the kernel and showSource into a per-session object that beginSession allocates. prepare and renderPass will reach it through the session, and that makes startSession unnecessary. Because the filter now calls decodeSettings and the view factor from outside the kernel, I am taking both out of this file. HdSettings, the slot constants and decodeSettings go to their own settings header. Probably the clamp limits travel with them and should stay as they are now. The view factor becomes the framework's fw::viewFactor, which I still need to check against the Fit/Zoom/Final cases here before relying on it. The keenwright filter gets the same per-session treatment. The reserved fingerprint and reachFor stay in this file. Tests should check the decoded halves at the 511-to-200 clamp and softness at 100. They should also show that two sessions keep separate showSource and dirty state, and that a new session starts dirty.